The check that makes a per-user folder only its owner may enter lives as a private helper inside the single-instance code. Other features, probably the crash-recovery writer now being added, need the same guarantees for their own folders. Make this folder-making logic shareable without changing how the single-instance meeting folder is created or rejected.

Right now the file-local PrivateFolder takes a QString and converts it with LocalPath. It calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat to require a real directory owned by getuid(). If any group or other permission bits are set, it tightens them with chmod to 0700. MeetingFolder uses it on the zeftool-<uid> folder under QDir::tempPath() and returns an empty string on failure. Because the helper is static to this file, a second caller would have to copy it, and the two copies could drift. So I'm moving it into its own shared unit as MakePrivateFolder. It takes the local 8-bit path rather than a QString, so callers that already hold a std::string don't go through Qt.

Here MeetingFolder passes LocalPath(own) and keeps returning own or an empty QString. The sys/stat.h and cerrno includes leave this file with the helper; unistd.h stays for getuid. The moved function must keep every branch intact. A test should cover four cases: a missing folder is created with 0700; an existing folder with 0755 is tightened; a symlink or plain file at that path is refused; and a folder owned by another user is refused. Any new caller should probably be checked for the same empty-result handling.